Two things in the MIDI editor's piano roll. First, dragging a note always snaps it to the grid. Moving its start and resizing its end both land on grid steps, and there is no way to nudge a note to an in-between position. The arrangement already lets Alt switch snapping off during a drag, and the roll should do the same for both moving and resizing. Second, transposing a clip by an octave or more from the Transpose menu can push every note out of the visible range. The roll should follow the notes so they stay in view.

In `draggedNote`, the Move case clamps the lead note's new start at zero and always passes it through `snap`. The other selected notes then keep their distance to the lead. The Resize case computes the lead's new end, snaps it, subtracts the original start, and takes at least `gridSamples()`. So there is no path that skips the grid. The fix has to sit here, because this one function produces every dragged note for both the live preview and the commands built on release.

I'll give `NoteDrag` a flag for Alt. When it is set, Move uses the unsnapped start and Resize uses the raw end. The minimum length then drops from a grid step to one sample, because a grid-step minimum would itself bring the grid back for short notes. I'm keeping the flag on the drag rather than reading the keyboard inside `draggedNote`. That keeps the function a pure computation over the drag state. It also makes the released result exactly what the last repaint showed.

The arrangement lets Alt be pressed or let go partway through a drag, and I want the same here. So I set the flag in `pressRoll` from the press modifiers, refresh it on every `mouseMoveEvent`, and set it once more in `mouseReleaseEvent` before copying the drag into `done`. Without that last update, a release after letting go of Alt could commit an off-grid position the user no longer intends. The extra notes in a multi-selection need no special handling. They follow the lead's offset, so they move off the grid together with it.

For transpose, the menu entries go through the generic `add` helper, whose callback only builds a command from a clip id. There is nowhere in it to act after the edit, so the Transpose items have to become their own actions. Each one returns early when `clip == 0`, runs the command through `edit`, then checks visibility and calls `update`. For the check, I lock `projectMutex`, fetch `currentClip()`, and return if there is none or it has no notes. I take the pitches at the top of the roll below the ruler and at `rollBottom() - 1.0`, and test whether any note falls between them inclusive. Only if none does do I call `scrollToNotes`. I do that after the lock is released, since that function probably reads the clip under the same mutex itself. I chose this condition over always scrolling because a plus-or-minus-one transpose should not jerk the view the user has set. Scrolling is only needed once every note has left the roll.

The test fixture needs the grid step in samples to check alignment. `gridSamples()` is private, so I'll expose a small public accessor, `gridStepSamples()`, and declare the new member in the header.

Tests should cover the following. An Alt-drag of a third of a beat must leave the start off any grid step, and within a small tolerance of a third of a beat from where it began. The same drag without Alt must land on the grid. An Alt-resize from the right edge must give a length that is not a multiple of the step. For transpose, choosing "+12" three times from the menu must leave at least one note rect intersecting the roll area after each step. A screenshot of the result is worth saving as well.